When the column-major copy in `ColumnMajor::copy` cannot get memory for a larger buffer, the whole program aborts. A failed allocation should surface as an ordinary out-of-memory error that callers can catch, and the copy object should stay usable afterwards.

When `size` exceeds `capacity`, `copy` frees the old buffer, rounds `capacity` up to a multiple of the 2 MiB large page, and calls `std::aligned_alloc`. If that returns null it calls `std::abort`, so a library-level allocation failure kills the host process with no chance to recover. I want to throw `std::bad_alloc` instead, the standard signal for this, which needs `<new>`. Simply throwing isn't enough. By then `bytes` has been freed and is null while `capacity` already holds the new rounded size. A later call with a smaller size would pass the `size > capacity` check and write through a null pointer. So I reset `capacity` to 0 before throwing. That leaves an empty buffer, and the next call attempts a fresh allocation.

The previous contents are gone either way, which is fine because every call rewrites the copy. Callers of `copy` probably need a look to see whether they expect it never to throw. A test should force the allocation to fail, for example with an absurdly large region if that is practical. It should check that `std::bad_alloc` propagates and that a following normal-sized `copy` succeeds. I also reword the comment on large pages to better explain why they help.